The headless trace tool is the only way to get a line-by-line trace of the fireworks simulation. The real screensaver always seeds from the calendar time and cannot write a trace at all. This means a run seen on screen cannot be repeated or compared against the tool's output. I want the saver, when its environment asks, to run from a given seed and write a trace file in exactly the tool's format. If that file cannot be opened, the saver should say so and exit. The tool's own output must not change by a single byte.

Right now the trace tool's main file holds all the trace formatting in its anonymous namespace. F writes a float with " %.9g". PrintShell, PrintTrail and PrintParticle write the S, T and P records, and PrintShells and PrintParticles write each list with its "list name count" line. PrintFullDump writes the director line and then walks every list in the show. OnSound and OnLaunch are hooks that write "sound" and "launch" lines, and show.hooks.context is left as nullptr. The "trace 1 seed=…", "init draws=…" and per-tick "tick … draws=… shells=…" lines are printf calls written inline in main. Everything goes straight to stdout through global printf.

That layout is why the saver cannot trace. The format is private to one translation unit and tied to stdout, but the saver needs to write the same records to a file it opens itself. Its AppInit only installs SoundPlayHook, and TickOnce only calls UpdateCamera and SimTick. I am going to move the formatting into a shared printer that is built over a FILE*. It will have methods for the header, the init line, the tick line and the full dump, plus static sound and launch hook functions that get the printer back through the hooks' context pointer. The tool then creates one over stdout, points show.hooks.context at it, and calls its methods where the inline printfs used to be. The saver side can probably wrap the same printer in its trace object, so both programs produce identical text.

I considered copying the print functions into the shell, which would be the quickest route. But the point of the saver trace is to diff it against the tool's output, and two copies of the format would drift apart on the first edit. Keeping free functions that call printf would not work either, because the saver cannot use stdout. Passing the stream and using the existing void* context slot in the hooks fits what ShowHooks already provides.

The formats have to stay byte-identical: "%.9g" for every float, the trailing 0/1 trail flag on shells and particles, the attached field on trails, and the director line with its tracks, clocks and cursors. The order must stay the same too: header before SimInit, the init line after it, an optional full dump at tick 0, then one tick line per SimTick with full dumps on the ticks WantsFullDump selects. Sound and launch lines still come out between tick lines as the hooks fire. Since the printfs that used PRIu32, PRIu64 and PRId64 move out of this file, I should check whether the includes for those macros are still needed here.

On the saver side, RunSwitches carries haveSeed, seed and tracePath into ShellMain. The seed falls back to GetCalendarTime when no seed is given. The trace file is opened after the window exists but before AppInit; if it cannot be opened, a message box reports it and the saver returns 1. In AppInit, show.hooks is reset to a clean ShowHooks{}, the trace attaches alongside SoundPlayHook so sound still plays, and the header is written. Each TickOnce writes a tick line, and the trace is dropped when the loop ends and in ResetShellState. How ShellTrace chains SoundPlayHook still needs a look.

Tests should pin the tool's output for a fixed seed, ticks and full-dump settings against a stored golden trace, so any formatting drift fails. A saver run with a fixed seed should produce the same header, init and tick lines as the tool for the same number of ticks. A trace path that cannot be opened should end ShellMain with 1 before anything starts.